Every collection class (series, points, base lines, captions) repeats the same destructor loop and the same guarded Clear loop. Please keep that logic in one place, so the stop-if-not-shrinking guard and the detach-on-destroy step cannot drift apart between collections. Behaviour must not change.

Right now lngrfSeriesCol's destructor walks series_ and calls setParent(nullptr) on each element, so elements a host still holds lose their back link. Clear, with clearing_ set and reset by a ScopeExit, calls Remove(Variant(int32_t{1})) while series_.count() is above zero. It breaks out when a Remove leaves the count unchanged or higher, which happens when a host handler refills the collection. lngrfPointCol, lngrfBaseLineCol and lngfIncCol each repeat the same two pieces with their own Remove call. The cause is plain duplication, and one copy could easily lose the guard.

I will add detachAll and a templated removeEachFirst to the shared container, which already holds items_ in a deque. removeEachFirst takes a callable, not an index, because the owners' Remove signatures differ. The series one wants a Variant and lngfIncCol takes int16_t, so the owner keeps calling its own Remove and its events. I apply this to all four collections. The clearing_ flag, ScopeExit and listener_ notification stay in the owner. Tests should pin down that Clear empties the collection, that it stops rather than spins when a handler adds during Remove, and that elements report no parent once the owner is destroyed.